The small Wayland launcher used by the desktop tests sets up its pointer and toplevel listeners positionally, listing only the first few events. Against newer protocol headers, where these listeners have more events, this probably draws missing-initializer warnings or breaks warning-strict builds. It should build cleanly against both older and newer headers, with the handlers it has today still wired up.

Right now kPointerListener is a brace list of PointerEnter, PointerLeave, PointerMotion, PointerButton and PointerAxis. kToplevelListener is the same with ToplevelConfigure and ToplevelClose. Newer wayland and xdg-shell headers give these structs extra members, such as frame and the axis events on the pointer and the bounds and capabilities events on the toplevel. The trailing members are value-initialized to null, but compilers probably warn about the missing initializers, and a build that treats warnings as errors would stop. I can't fix this by appending nulls, because older headers lack those fields and extra initializers would not compile there. Designated initializers would need C++20 and may still warn on some compilers. So I build each listener in a small function: start from a value-initialized struct, assign the members by name, return it, and keep the const globals initialized from those functions. That works whichever header is installed.

Leaving the later members null is only correct if the compositor never sends those events. For that, the pointer and toplevel must come from version 1 bindings, and I say so in a comment. I still need to check that the bind calls in Global really ask for version 1 of wl_seat and xdg_wm_base, and don't pass through the advertised version, which that function ignores. Behaviour should not change. The existing Gnome Wayland test, where a second start carries the launcher's token, should still pass. Alongside this, that test is being made to also expect zero remaps, so it shows the token raised the window rather than the window being hidden and shown again.